Composing a picture that carries text currently measures fonts through Qt font metrics, which seems to need a GUI application (the offscreen platform). The command-line tools should measure and draw text without that, while exact composition keeps working as it does now.

Today composeExact takes a FontMeasurer, and the composition code reads ascent, descent and lineSpacing from a QFontMetrics that it gets from that measurer. The shared picture-options header includes QGuiApplication and says that text needs fonts and so the GUI application. I want one text object that both measures and renders text, and probably does not need Qt's GUI setup. Its metrics come back by value as plain fields. I am keeping a thin wrapper around QFontMetrics out, because that would keep the GUI dependency. So composeExact, composePicture and composeChecked take a TextPath& in place of FontMeasurer&, and the picture-writing helpers take a TextPath& in place of a FontMeasurer*.

In this header the only change is the forward declaration and the reference type. The overload without a measurer still builds its own measurer, and threads can still pass one in so that fonts are kept from one picture to the next. A test should check that exact composition with text gives the same rooms and sizes as before. It should also check that the check-digit error text is unchanged.